The reverb tests build a reverb submix in three different ways, and the preset test proves less than its name says. It sets each of the 30 I3DL2 presets, converted to native parameters, on one submix and checks only that the call returns S_OK. No audio is ever mixed with any of those parameters. The off-or-disabled test also repeats the whole play, enable and step sequence by hand. I want every preset actually run through a fresh reverb, and the reverb tests sharing one routine, so a preset that is accepted but breaks in processing gets caught.

Today the file has two helpers. `ReverbSubmix` creates an `AudioReverb` effect, puts it in a chain (enabled or not) and makes a stereo submix from it. `PlayThroughReverb` builds a `TSteppedEngine`, gets a submix from `ReverbSubmix`, and optionally calls `SetEffectParameters`. It then plays one burst from a mono source whose only send is the submix, steps 40 quanta and returns the finished WAV. `OffOrDisabledPassesTheSignalDryWithoutATail` cannot use that helper. It needs a reverb created disabled and then enabled after the first quantum, so it writes out the play, `Step(1)`, `EnableEffect(0)`, `Step(10)` sequence itself. `EveryPresetConvertsToParametersTheReverbTakes` reuses one submix for all 30 presets and only asserts on the return value of `SetEffectParameters`.

The weakness is in that last test. As I understand XAudio2, `SetEffectParameters` is applied at a later processing pass, so S_OK probably says little about whether the effect processes those parameters correctly. Nothing is stepped between calls, so at most the last preset would ever reach the reverb. A converted preset that upsets the reverb while it processes would pass unnoticed. The fix is to mix real audio with each preset on a clean engine, which means the preset test needs the same play-through path the other tests use.

So I am merging the two helpers into one `PlayThroughReverb`. It owns its `TSteppedEngine`, builds the reverb and submix inline, and takes parameters, a burst, an `enabled` flag defaulting to true, and a quantum count defaulting to 40. It always steps one quantum, then calls `EnableEffect(0)`, then steps the remaining `quanta - 1`. That is the disabled-then-enabled pattern the off test wrote by hand. With the defaults, existing callers still get 40 quanta in total. For them the reverb is already enabled, so the extra `EnableEffect` is expected to be a no-op returning S_OK. If it ever failed, the test would say so, which is acceptable. I prefer this to keeping `ReverbSubmix` and adding a second wrapper, because one routine removes the duplicated send setup. The burst becomes a const reference, since it is only read. I need to confirm that `BufferOf` accepts a const vector.

The off test then becomes one call per case. The "off" case passes zeroed parameters with the reverb enabled. The "disabled" case passes no parameters, creates the reverb disabled and enables it after the burst. Both use 11 quanta, as before. The assertions stay the same: the first quantum must match the burst sample for sample on the left channel, and the energy of the tail must be exactly zero.

For the presets I build the burst once and run `PlayThroughReverb` with two quanta for each preset. That keeps 30 engines cheap while still having the reverb process the burst quantum and one tail quantum with the new parameters. A `SCOPED_TRACE` of `DecayTime` replaces the old streamed message, so any failing expectation inside the helper names its preset. The helper's own expectations cover `CoCreateInstance`, submix creation, `SetEffectParameters` and `EnableEffect`. I am not asserting on the output here, because the test is about parameters being taken and processed, not about how each preset sounds.

What the tests should pin down is unchanged for the off and disabled cases: a dry first quantum and a silent tail. For presets, each one must be accepted and then survive actual mixing on its own engine. An edge to keep in mind is `quanta` of 1 or less. `quanta - 1` is unsigned, so 0 would wrap. All callers pass at least 2, and the default is 40.